Some reports that treat Sundry Debtors and Sundry Creditors separately still see each party in the group it is filed under, not on the side its balance actually falls. The budget report and the cash flow projection are affected. They should place parties consistently with the balance reports, and the projection should use the date it actually starts from.

Today build_report keeps a static set of report keys: bs, tb, group, receivable, payable, ratio, cashflow, fundsflow and pl. For those keys it builds a PartyRegroup over q.from to q.to, and the guard restores the moved ledgers on every path. "budget" is missing from that set, and so is "cfproj". The projection now starts at the later of the working date and q.from, and it reads that day's balances and open bills. Regrouping it over q.from..q.to would put each party on the side of its balance at the wrong date.

I am moving the decision into party_sides_for, declared in the header. This gives one place that says which reports regroup and at which date. For cfproj the regroup spans projection_start to itself. For the by-period keys, now including budget, it spans q.from..q.to. Every other key gets null. Putting a special case inside build_report's set would not carry the date. Tests should check that a debtor in credit shows among the payables in the projection as of its start day, and that budget regroups.